On Linux desktops the program shows no icon of its own. Menus, docks and task switchers show a generic placeholder, because the artwork tool writes only the program's own Icons folder and the skin pictures, and nothing lands where a desktop icon theme looks. The tool should also be able to write the program icon into a hicolor-style theme tree, in the usual sizes, under the name vaultry. The menu entry and running windows can then show the real icon. Existing builds that pass only the program folder must keep working unchanged.

Today artgen takes exactly one argument, the program folder. Anything else prints the usage line and returns 2. It paints everything from shapes: the Icons folder and the skin's arrows and tick. It returns 1 if any write fails. No desktop-sized copy of the program icon is produced. On Wayland, compositors and docks find an application's icon through its desktop file name, and the program is also getting that name set to "vaultry". For that to resolve, a vaultry.png has to exist under NxN/apps in a hicolor tree.

I'll accept an optional second argument, an icon theme folder, and keep the one-argument form working as before. When the second argument is given, I loop over 16, 32, 48, 64, 128 and 256. For each size I create size x size/apps with mkpath and write vaultry.png rendered with render(size, 64, safeIcon). Rendering at each size from the same 64-unit design keeps the shapes crisp, which scaling one bitmap would not. A failed mkpath or write folds into ok, just like the other outputs, so the exit status still reports it. The usage text and the header comment need updating to describe the new argument and the tree it writes. The packaging or install rule that calls artgen probably has to pass the theme folder; I still need to check that.

A test should run artgen with both arguments and check several things. Each of the six files should exist at its exact path with matching pixel dimensions. The one-argument run should still produce no theme tree and exit 0. Three arguments or more should return 2.